The watcher's metrics report how many runs were filed in failed/, but nothing in them tells whether a failure still needs someone. Status already knows this: a failed run from the last day that nobody has acknowledged or requeued makes status ask for a person. Alerting that works only from the metrics cannot see it. I want a gauge of the failed runs from the last 24 hours that no person has yet marked as seen or put back. It should drop when someone acks or requeues, and it should survive a restart of the watcher.

Right now troubleMetrics reports untaken files, journal trouble and the staging area, and it takes the watcher as const. Failures only show up as the per-type kelvora_watch_files_failed_total counter, which never goes down. Status works out "needs a person" in filedPart by walking filedRuns over the archive and failed bases. A run counts there if it is not archived, was taken within a day, and is neither requeued nor acknowledged. The day limit is a local SecondsPerDay. I'll move that limit into a shared FailureNeedsAPersonSeconds so the gauge and status use the same window.

I don't want to rescan failed/ on every metrics write. The watcher should keep a list of unseen failures instead. readLastImports seeds it at start-up from filedRuns(config.failed), skipping runs that are archived, requeued or acknowledged. tellFiled adds each new failure with its folder and stampTime of the record's stamp. Each time metrics are written, I prune the list. A run is dropped when its folder has the acknowledged or requeued marker, when it is older than the window, or when its folder is gone, for example after retention or a manual move. Because of this pruning, troubleMetrics needs a non-const Watcher. Checking the markers with access() on each entry is cheap, since the list only holds the last day's failures. The list only shrinks between new failures, so a run that was acked stays dropped. At start-up the list is rebuilt from disk, which means a restart cannot bring back a run that was already acknowledged. The window check relies on wall clock, which is probably fine since taken is stored in wall-clock time.

The existing failed-run test should show kelvora_watch_failed_unseen 1 after a failure. Then it should run the ack command on the failed run's folder, do another site.once(), and expect kelvora_watch_failed_unseen 0. That pins down the seeding on restart, which skips the acknowledged run; the marker check in the pruning is not reached, since the next start seeds an empty list.